Programs can now be given a disc image, but nothing confirms that a file which is not an image is reported correctly under a Persian locale. The check should fail with the Persian "not a disc image" message, naming the path in bidi isolation, and it should leave nothing behind in the user's cache.

The PersianRun tests already run the viewer with the Persian environment and compare its messages. What is new is that a named file is now taken for a disc image: the mount-tree test expects "The file "…" is not a disc image: " in English, where it used to expect "is not a folder". I want the same path pinned down in Persian. The test writes a small text file named notes.iso, so the extension suggests an image, and runs the viewer with --check on it. It points XDG_CACHE_HOME at the temporary folder so the cache is private.

The test should assert three things. The exit code is 1. The errors contain the Persian sentence with the path wrapped by isolated(), checked only as a prefix because the reason that follows depends on the parser. No cache/kestrun folder appears, because a failed unpack must leave no scratch behind. The Persian translation of this message probably still needs adding to the catalogue.